The browser front end gives no feedback before a click. At a point prompt the user cannot see which running snap a pick would take, and nowhere does the page show the cursor's position in the coordinate system the labels use. A browser session also cannot be kept: nothing writes what was done as a script that `vemcad --script` could replay. I want two things. The cursor should show the snap and the label-style coordinates. SCRIPTOUT, and a Script download on the page, should write the session so that replaying it rebuilds the same drawing, including picks and snaps.

The web server tests already drive the session over HTTP. They send typed answers, post picks to /api/pick, read the state JSON and check the drawing. What the state JSON reports today is the prompt, whether input is awaited, whether the session is idle and whether it has ended. It does not say what kind of request is waiting, so a page cannot tell a point prompt from a text prompt. The other pieces are being built elsewhere: a cursor route that uses the editor's running-snap preview and a coordinate readout, a request name in the state, and a session script fed by an input observer. This file needs tests that pin those down from the browser's side.

For the cursor, I want to test through the route itself and not through the readout helper. What matters is what the page receives. The first cases are the edge cases. Before any system exists, snap and readout are both null. A missing y, or an x of "nan", must not answer 200. A command prompt must show no snap, only the readout of the last system made, written as its labels write it ("X=28000.000"). At a LINE point request, a cursor at 10.4,0.3 with a box of 1 must report the END snap at 10,0, and the readout there is the snapped point's. With a box of 0.1 it must report no snap and the raw position's values. A second system made later is followed. Once the first is picked at an ERASE selection, the first is followed again. Undoing both systems brings the readout back to null. That last case guards against a stale pointer to an erased or undone system.

The script test is where I have to be careful. A replay must reproduce the drawing, so a pick that snapped at a point request should be written as the point it gave after the snaps ("10,0"), not as the raw "10.3,0.2". A pick that no snap reaches is written as given. A pick at a selection request carries its own pick box, and the box decides which object is found. So I expect the script to set PICKBOX to 2 before the ERASE that used a box of 2. The alternative is writing raw picks and trusting the replay to snap the same way. That depends on the aperture and on state the script does not carry, so I reject it.

SCRIPTOUT must not appear in its own output. A name without an extension gets ".scr", which is why the test passes "session" and looks for "Wrote …session.scr". The download with format=scr is the same script plus whatever was done since, here the DXFOUT after it. The test checks that exactly.

Matching fragments of the script text is fragile, and it is not the real claim. The real claim is fidelity. So the strongest check is to replay the script with the shell runner (hence the include of the vemcad runner header), write a DXF at the end, and require it to equal the browser's DXF byte for byte. I pass "--no-modules", probably because the script loads VEMD and VEMA itself through ARX. I also assert that the browser's DXF still contains "X=18000.000", so that an empty drawing cannot make the comparison pass trivially. The window erase followed by U checks that undo is replayed too.

Beyond this file, the state must report "request" as "point" or "selection". The first test relies on that to know it has reached the right prompt. A ScratchDir keeps the written files out of the source tree.